When an XML property set puts the XML declaration and the opening cGZPropertySetString tag on the same line, the reader drops the first real property. It assumes those two always sit on separate lines. Files laid out this way should read every property, whatever the line layout of the header.

Right now readXmlPropertySet splits the data into lines and starts its loop at index 2, so the first two lines are always thrown away as the declaration and the set opening. If a writer joins those two on one line, line 1 is really the first property, and it gets dropped without any sign. The doc comment also marks both header lines as "(dropped)", which writes the fixed-position assumption into the description.

I could try to find the end of the header by looking for the opening tag. The loop already passes over any line that does not parse as a property, though, so it is simpler to loop over all lines and let the declaration and opening fall through that same path. The break on a "</cGZProperty" line stays where it is. I need to check that the header lines really fail the property match, even when they are joined. The doc comment needs updating too. A test should feed a joined declaration-and-opening line followed by one AnyString property and expect Count of 1 with value "x". The existing empty-set cases should still come out empty.